When a closed recording is archived, the offsets that were in force when it started are lost. The calibration page then has to guess them from dati/offset.tcr, which may have changed since the soak. The archive should keep those offsets with the run.

Today archiveClosedRecording resolves the archive URL (the settings one when none is given), opens the archive and calls importRecording with the path, the recipe's options and the RunDetails. Nothing about the offsets the recorder read reaches the archive. importRecording is getting an optional offsetsInForce that writes them into the run's row set. So this function has to accept the same optional and pass it through. RecordingArchiver::archive has to capture it into the pool task and hand it on.

I'm using std::optional rather than an empty table. A plain import of files has no known offsets, and that case must stay distinct from all zeros. It also lets existing callers default to nullopt. On the archiver, the value is captured by copy into the lambda because the task runs on another thread. A test should archive a recording with known offsets and check that the calibration page uses them over a changed offset file. It should also check that no archive is created by the lookup alone.